Two behaviours of the visits windows have no tests. The first is the visit analysis button on the client window. Opening it should show the analysis with the client already chosen: the one the client window is positioned on. The second is the payments section of the visit reminder. Every edition except the visit organizer should list the client's payments. Today the suite checks this only for the edition it already uses, and checks the organizer separately. Other editions are not covered. Both rules should be pinned by tests so that refactors of the visit windows cannot break them without notice.

The test AgendaFromTheClientWindowMovesTheVisitDates opens masterdata::TClienti through the fake modal hook. It locates the client, clicks Btn_AgendaCli, and reads UltimaVisita back to prove the client window refreshed. That is the natural place to also click Btn_AnalisiVisite, because the client is already located. The analysis window should then open modally through the same onModal hook. I add a branch that casts to TAnalisiVisite, captures cb_Cliente's current text and rejects the dialog. The test then expects "Rossi Srl". This branch must come before the TAgendaCli cast, since the rest of the hook probably assumes the dialog is the agenda. I click the analysis button after the agenda, so the existing date assertions and the UltimaVisita read stay as they are. I have not confirmed that the button passes the client in the way I expect, so that still needs a look. If it doesn't, the captured text will be empty or another client, and the assertion will say which.

For the reminder, ReminderCaptionAndMemoFollowTheSettings already checks that the memo contains "NESSUN PAGAMENTO IN SCADENZA" for the edition set up earlier in the test. It then switches TipoVEX to "O" to check the organizer. The rule is that every edition except the organizer lists payments. So I set TipoVEX to "X" and build a TRiep_Visite in its own scope. I assert that its Memo1 contains the same no-payments line. The scope destroys that window before the organizer one is built.

Around this work, the grids of the analysis and agenda windows are moving to a shared hint-grid helper, and the agenda gains an F2 full-report shortcut. The tests above don't depend on those changes. They only pin the client preset and the payments rule, so they should keep passing regardless of how the grids are built.